A few spots in the main-window tests are fragile or weaker than they look. When Channel_Proc is called with no live window, the check joins the caption and sub-band with nothing between them. A stray sub-band value could therefore slip past unnoticed, and the comment does not say that no pop-up is expected. The language-setting cases all share one settings file that each case deletes first, so leftovers or ordering can leak between data rows. The long fill query for the large database is also awkward to read. I want tighter, independent checks.

Right now the no-live-window step of the channel test compares caption() + subBand() against "CH1". That string is ambiguous. A caption of "CH" with a sub-band of "1" passes, and so does a caption of "CH1" with an empty sub-band. The second split is the intended one. I'll put a '|' separator between the two parts and expect "CH1|", which pins the sub-band as empty. The comment should also say that this path shows no pop-up, because that is the behaviour being pinned. The rest of the sequence stays as it is: feeding channel 1, setting the caption to "x", and calling Channel_Proc again.

The language data-driven test currently builds one "start.ini" path in the shared dir and calls QFile::remove before each row. Every row uses the same file. If the remove silently fails, or Settings caches anything per path, rows can contaminate each other. Naming the file after QTest::currentDataTag() gives each row its own path and makes the remove unnecessary. This relies on the data tags being distinct and valid as file names, which I still need to check in the _data function. Rows where entry is invalid must start with no file at all, and that holds as long as nothing else writes a file with that tag's name into dir.

The fill query for the large database is just hard to read when it is broken up inside the runSql call. I'll hoist it into a named QString and call .arg(rows) on it at the call site. The SQL text stays the same; only how it is wrapped changes. The query still runs only when the cached file is missing.